The watch list always resets its rows to the 16-bit erased word (FFFF, 65535 and so on), whatever the chip. Now that byte-organised chips are supported, an erased cell can be narrower, so the reset text should match the cell width of the chip in use.

Today `ResetWatchData` fills every row with `ErasedWatchText(TypeOf(list, row))`. That function looks up a fixed `erasedText` stored in `kFormats` next to each code and base. Those strings only describe 0xFFFF, so a byte-wide chip would show a 16-bit erased value in the watch list. I could add a second fixed string per format for bytes, but that would just copy what `FormatWatchValue` already computes from the base. So I'll have `ResetWatchData` take the erased cell value and format it with `FormatWatchValue`. Then `ErasedWatchText`, its declaration and the `erasedText` field all go away. Every caller of `ResetWatchData` now has to pass the erased value for the current organisation, and I still need to check those call sites.

In the tests, the loop over erased texts stays. It still checks that `FormatWatchValue(0xFFFF, code)` gives "FFFF", "65535", the sixteen ones and "177777", and that `ParseWatchValue` reads them back as 0xFFFF. That keeps the old fixed strings pinned through the general formatter. The test for codes that name no format keeps its checks on formatting and parsing, and its `ErasedWatchText` checks are dropped.